The main window looks up several menu items by hand-typed name strings such as "tabundo", "mnu_toolb", "menu_fs", "men_ar5", "vc" and "ditun". These are spelled separately from the menu table. If a name is changed in one place only, the lookup quietly breaks. Both the table and the window should take these names from a single shared place.

Today the menu table spells each item's name inline, for example `item(kEdit, "tabundo", ...)`. MemTab spells the same names again with `QStringLiteral`. It does so for `action("mnu_toolb")` in `hide_toolbar`/`show_toolbar`, `menu("men_ar5")` for the scanner caption, `command_built("tabundo")` and `action("tabundo")` in `refresh_undo_items`, the Fill Series lookup in `build_editor`, `ditun_click`, and `run_command(*this, "vc")` in `timer6_tick`. Nothing ties the two spellings together, so a typo gives a null action or a lookup that fails without notice. I'll add a namespace of `constexpr QLatin1String` names in the header the table already includes. I only cover the names the window handles itself, not every item.

I prefer `QLatin1String` to `const char*` for two reasons. The window's calls probably take QString or a string view, and QLatin1String converts to them without an allocation at startup. The table still wants `const char*`, which `.data()` gives, and it is null-terminated because the literal is. That includes `kScanner` in `menu_table`, which is `static constexpr`, so `.data()` must be usable in a constant expression. I need to check that this compiles with our Qt version. I also need to check that `action`, `menu`, `command_built` and `run_command` accept a QLatin1String.

A test should check that every name in the namespace resolves to a built action or menu. It should also check that the scanner menu's caption still updates.